The contract tests for the qxv command skip the permission-refused case whenever they run as the superuser, because root reads the file anyway. In containers and CI, which often run as root, that part of the contract goes unchecked. The permission case should run everywhere, with the file's own permissions doing the refusing. There is also no test for a file that opens but then fails while being read. info, check and thumbnail should each report such a failure as "A hardware I/O error was reported while accessing <path>." and exit with 1, and the tests should hold them to it.

Today a Case carries a needsUnprivileged flag. KeepsTheContract calls GTEST_SKIP when that flag is set and geteuid() is 0. The fixture makes locked.qxv with fs::perms::none. For an ordinary user the open fails on the file's permissions. Root bypasses those permissions, so the case is skipped and never checked. The skip is honest, but it means the environments most likely to run as root never exercise that error path.

Skipping is not the fix I want. The better way is to let the test run the command as someone to whom permissions apply. RunQxv already owns the QProcess, so I give it an unprivileged parameter that defaults to false. When the flag is set and the effective uid is 0, a child-process modifier drops to uid and gid 65534 (nobody) before exec. setgid has to come first, because after setuid the process can no longer change its group. If either call fails, the child exits with 125 so that a failed drop cannot pass for a result of qxv itself. When the tests are not running as root, the flag does nothing: the current user is already subject to permissions. I rename the field to unprivileged, since it now means "run this way" rather than "skip otherwise". The skip goes away and the flag is passed through to RunQxv.

Dropping to nobody brings its own edge case. The fixture's temporary folder is probably created owner-only, as temporary folders usually are. If so, nobody would be refused at the folder and never reach locked.qxv. The refusal would come from the wrong place, and the error line could even differ. So the fixture opens m_dir to owner_all plus read and execute for group and others. That way it is the file's permissions that refuse, as the new comment says. Whether every parent of that folder can be traversed by nobody still needs a look. The system temporary folder normally can be. The other cases run as the original user, so the wider permissions do not change what they see.

The second gap is a read that fails after the open succeeds. I want a file that is easy to reach on every Linux test machine and does not need to be built. /proc/self/mem fits. Inside the child, "self" is qxv itself. Offset 0 is normally unmapped, so the read fails with EIO, while the open succeeds. Its reported size is 0, so the 1024 MiB size check should not reject it first. I add InfoReadError, CheckReadError and ThumbnailReadError. Each expects exit code 1 and the first error line "A hardware I/O error was reported while accessing /proc/self/mem.". These cases use a literal path rather than {DIR}, since the file lives outside the fixture.

What else needs to change is mostly in the helper. The header declaration gains the defaulted parameter, with a comment saying that a superuser runs the command as nobody. The implementation needs unistd.h. The producer of that error message and its mapping from EIO also need a look, to confirm the wording matches exactly for all three commands.

The tests should pin down that the locked case now runs rather than skips under root and still gets its permission message. They should also pin down that each read-failure case yields exactly that error line, no usage line, and exit code 1. If the privilege drop fails, exit code 125 should make the failure obvious, not masked.